When a second launch is refused (not handed over to a running instance), it only writes its reason to the error stream and exits with 1. A desktop user who starts it from a launcher never sees why nothing happened. The refused launch should show the reason in a window, except when running offscreen, and still exit with 1.

Right now installLinuxPlatform builds the whole platform in one pass. That means the scheduler, defaults, workspace, script runner, capture and permission services all get created together. It also picks the display service inline: RandR if the Qt platform is xcb and RandR is available, otherwise QtDisplayService. A refused launch has to draw a panel before any of that, and it must not touch the store. The store-touching step, discarding interrupted copies, belongs only to the launch holding the data folder's lock. So the refused launch needs a much smaller platform: a scheduler, a display service and an X11WindowSystem, with no defaults or workspace. I am adding installWindowPlatform to install just that.

I don't want to copy the RandR-or-Qt choice into it. Instead I'm pulling it out into an anonymous-namespace helper, makeDisplayService, which both installers call. That keeps the fallback rule in one place for non-xcb sessions and for missing RandR. The caller in main probably only installs this small platform when the platform name doesn't start with "offscreen", because an undrawn panel would hang the launch. A process test should check that a refused launch exits 1 and never empties the incoming folder. Where a display exists, it should also check that the panel appears.